The test suites each carry their own helpers for writing and reading files, plus their own base fixtures. Settings tests use a plugin fixture with WriteAll/ReadAll. Reliability tests use WriteText/ReadText/Setting. Export tests have their own host support. Each helper does nearly the same thing under a different name, so a test moved between suites has to be rewritten, and fixing one helper leaves the others as they were. The settings-reader tests should use the same shared file helpers and shared fixtures that the other suites use. What each test checks must not change.

Today the settings-reader tests derive from PluginBound, which comes from a header under tests/settings. They write and read Kronilog.ini through WriteAll and ReadAll, which that fixture probably supplies as members. The settings command tests do the same job through InTempFolder from a host support header. The reliability tests pull in a whole reliability namespace with WriteText, ReadText and a Setting lookup. The export tests have an export_test namespace with its own ReadText and its own InProcessHost. Four small support layers cover one concern: a temporary working folder with a host or plugin bound to it, and byte-exact file access.

The aim is one shared support area. A files header gives free functions in a testsupport namespace: ReadBytes, WriteBytes, IniValue, ReportFiles, WellFormed, ElementValues, SchemaErrors. A host fixture header gives the base classes. For this file I only need the file helpers and a base that binds the plugin in process. So SettingsReaders derives from testsupport::PluginInProcess and brings ReadBytes and WriteBytes in with using declarations. That keeps each call site short without pulling in the whole namespace the way the reliability tests did with "using namespace". The fixture also needs host/session/journal.h, probably because WrittenKeys reads journal entries that the old plugin fixture header brought in indirectly. I should check whether that is the only indirect include I lose.

I choose free functions over fixture members because the same helpers serve fixtures with different bases. One suite needs a plugin bound in process, another a plain in-process host, another the golden shop session. If the helpers were members, each base would need its own copy, and the spread would start again. Names that say "bytes" rather than "text" or "all" also matter here. These tests write Mazovia-encoded bytes such as \x9C\x80, embedded NULs in the reliability garbage test, and 400-character values. The helper must not translate line endings or stop at a NUL, so the name should say that it doesn't.

Edge cases to keep in mind: WriteBytes has to accept both string literals and std::string built by concatenation, as in the long-text test. ReadBytes has to accept both a relative name and a filesystem::path rooted at KRONILOG_SOURCE_DIR, as in the sample-file test. So it should take a path, or something that converts to one. Reading a missing file has to behave as the old ReadAll did, most likely returning an empty string, because the sample test asserts the content is not empty. Relative names must resolve in the fixture's temporary folder, so PluginInProcess must change into that folder the way PluginBound did.

The rest of the change follows from this. The settings command tests move to testsupport::InProcessHost. The reliability tests alias GoldenShopSession as Reliability and replace Setting with IniValue on Kronilog.ini. The export tests move to GoldenShopSession, and their register-reading and receipt-lookup helpers leave the local fixture, probably for the shared session. The old support headers should then have no users and can go, along with any build entries that list them.

No test gains new assertions, and that is the point. Every expectation should hold exactly as before: the ten short flags guarded by 0x5A5A, the excluded groups kept to 16 bits, the unparsable authentication value giving 17, and the sample file coming back byte for byte with no keys written. If any of these fails after the move, the shared helpers differ from the old ones, and I fix the helper, not the test.